Some shaft programs come out wrong when the working contour does not end plainly at the back face. If it ends on a curve there, like a round of the back edge or a ball end meeting the face at an angle, the roughing and finishing passes run down the back face to the axis and drag the insert through the part. If it stops on a diameter short of the back end, the passes run on along that diameter through the stock on the narrower body behind. If it skips an undercut, the join cuts through the undercut's fillet. In each case the main job refuses the program. These passes should end and join where the tool can actually go, so the main job writes the program.

The field-program tests build a plan from a profile, a set-up string and a list of operations. `Check` then reads the program back and judges it against the bar and the part. It fails on any operation with a message, any move into the part or chuck, any feed past the axis and any rapid into stock. It also fails if the last operation's working contour is not reached wherever the nose fits. The new shapes share one operation pattern: tool 1 roughs the given units with an allowance of 0.5, and tool 2 finishes them along the contour. One existing test already spells that pattern out by hand. I want a `RoughAndFinish` helper that takes the profile, the set-up and the unit range, and I will move that test onto it.

The production cause is at the back-face stop and where the prolonging meets stock that stays. The stop probably takes the last crossing with the face plane and closes there without knowing where the part's own units end. So a pass prolonged down the back face from a round or a ball, or run on along the last diameter, keeps going. The fix belongs in the back-face stop and in the trim behind the insert's edges. The contour should run on from its own end only as far as the nose needs, and the lines closing onto the stock should not count as walls. That work is in other files. This file has to pin the behaviour from the outside.

The curve cases complicate `Check`. A round of radius 3, or a ball of radius 10 meeting the face at x = -16, has a foot that the nose and the insert's trailing edge cannot follow down to the face. Leaving that foot is correct, and the pass says so. The reach test would flag it, so `Check` gains a `reached` flag that defaults to true and skips only `FirstUnreached`. Every other fault still counts, and existing callers are unchanged.

`Check` alone does not show what the bug report is about, which is the main job refusing the program. So I want `MainJobRefusal`, which calls `WritePlan` and returns an empty string when `judged` is set. Otherwise it returns "refused", then every operation's message text, then the written text, so a failing test shows why it failed. It hands back the `WrittenPlan` as well, so the tests can inspect the moves.

The curve test loops over two cases in one fixture. That means the document, plan and set-up must be closed between iterations, and a small `Close` helper does that, the way an earlier test tears down by hand. Behind z = -60, every move must stay with x2 below -endRadius + 1. That catches a pass that dives toward the axis without being brittle about the exact exit.

For the axle (50 across to -40, 60 to -100, 45 to -160, working units 2–5), no non-rapid move may end past z = -102. That leaves the stock behind the contour's end standing. For the skipped undercut (units 2–3 and 7–8), the check must pass and the main job must accept the program, which shows the join keeps off the fillet. Each new test asserts both `Check` and the main job's verdict.